Setting the access latches for a micro-routine in the current privilege state is a hot path. The flag latches come out constant for a constant status word, but the two values that depend on supervisor state, the packed status word and the function code, are written separately. They sit apart in the latch record, so every access pays for two state-dependent writes. I want that state-dependent part to cost about one store. The values left in every latch must stay exactly the same as today in both user and supervisor state, so bus behaviour does not change.

Today SetAccSSWInState passes SupervisorFcBit(), which is 4 or 0, into SetAccSSWWithSuper. That function stores ssw | super into AccSSW, sets the seven VBool flag latches from fixed bits of ssw, and stores (ssw | super) & 7 into AccFC. For a constant ssw the flag stores fold to constants. The two stores that depend on CpuS still land at opposite ends of AccessLatchSet: SSW at offset 0 and FC after the seven flags. The compiler cannot merge them.

I'm moving SSW to just before FC, so SSW sits at offset 14, FC at 16 and the record is 18 bytes, with a static_assert pinning that layout. The state-dependent pair then fits in one little-endian 32-bit word. The low half is ssw, and the byte above it is ssw & 7. OR-ing in supervisor * 0x40004 sets bit 2 in both halves. With supervisor passed as 0 or 1 instead of 0 or 4, that term is a single multiply by a constant, or a select, and one memcpy store at the SSW offset does the job. A branch on CpuS would split every call site in two. Storing the whole record wide would drag the constant flags into the state-dependent path. So I rename the function to SetAccSSWForState, change its parameter so that 1 is supervisor, and add SupervisorState() in place of SupervisorFcBit(). SetAccSSWInState keeps its name and meaning.

Edge cases: the word also writes the trailing padding byte at offset 17, and it always writes zero there. That is harmless but worth knowing. If ssw already has bit 2 set, OR-ing it again changes nothing, which matches the old ssw | 4. The packing assumes little-endian, so I assert std::endian::native. The plain SetAccSSW path keeps its separate AccSSW and AccFC stores, and its result does not change.

Other things to change: the aggregate initializer for AccLatches has to follow the new field order, and the latch header needs offsetof. SetAccSSWWithSuper and SupervisorFcBit go away, so any other callers probably need to move to the new pair, and I still need to look for them. A test should run every ssw in both states and check that AccSSW equals ssw | 4s, AccFC equals (ssw | 4s) & 7, and each flag latch matches its bit. That pins down that the single store leaves SSW and FC exactly where the named references read them.